Opening a menu that uses the custom owner-draw decorator gets noticeably slow when a level has many items. Each measure request rebuilds font metrics from scratch and measures the same caption strings again and again, since measuring one item looks at its siblings' text too. A new measuring surface is also allocated per request, and drawing a gradient banner sets up painting once per band. Menus should open and measure quickly, with item widths and heights exactly as they are today, including the correction for '&' in captions.

Right now TextSize builds a fresh QFontMetrics from canvas_->Font().ToQFont() on every call and asks it for the size of the string. MeasureItemWidth does the same with font_ just to subtract the advance of "&". MeasureItemRequest creates a new 1×1 QImage each time it is called. When a level is measured, every item's measurement goes over its siblings' text, so the same font is resolved and the same strings are measured many times. The work grows with the square of the item count, and the repeated font resolution is the expensive part.

My plan is a Metrics() accessor that keeps one QFontMetrics plus a copy of the font it was built from, metricsFont_. The accessor rebuilds only when there are no metrics yet or the canvas font differs from that copy. I compare with the font's operator== and also check Name() explicitly, because I'm not sure equality covers the face name. Rebuilding also clears a text-to-TSize cache, so cached sizes never outlive the font they were measured in. The cache is capped: once it holds more than 256 entries I clear it completely. That is simpler than an LRU and good enough for menu captions. These members are mutable state on const methods, so the header needs them declared mutable, along with the <memory> and map includes. I'll need to check that.

For the "&" correction, MeasureItemRequest sets the canvas font to *font_ before measuring. In that case the cached metrics are the right ones, and I reuse them when canvas_->Font() == *font_. In any other case I keep the old path that builds metrics from font_ directly, so behaviour doesn't change. The measuring surface becomes a function-local static QImage. That works because a QPainter is only attached for the length of the request. I should confirm nothing paints on it across requests or from more than one thread. In BuildBannerBitmap I open a TCanvas::PaintScope on the bitmap canvas so every band shares one painter. I still need to make sure PaintScope exists and nests properly with the canvas's own begin/end handling.

Tests should check that measured widths and heights are unchanged for captions with and without '&', and with banners. They should check that changing the canvas font between calls, including a change of face name only, gives fresh sizes and not stale cached ones. They should also check that measuring more than 256 distinct captions still returns correct values after the cache has been cleared.